Some editors start a UTF-8 file with a byte-order mark. Today the reader keeps that mark as a character glued to the first line, so a record's format field or a setting's key gets corrupted. Readers should drop a mark at the very start of a file. Loading the whole diary should also read each month file once, even when the settings list it twice.

Right now the UTF-8 readers decode the whole file and keep EF BB BF as U+FEFF at the front of the first line. The existing test even pins that down: "a byte-order mark is read as a character". That breaks lookups such as GEN_DATA_FILE= on the first setting line. I'll skip the mark only at offset 0, and only for UTF-8. A mark later in the file stays text. A file that holds only the mark reads as empty: ReadLines gives no lines and ReadFirstLine gives "". The replacement test has to cover ReadLines, ReadTextLines, ReadConfigLines, ReadFirstLine, ReadWholeText and the new adder.

While I'm here, Start::ReadMonthFiles builds one list per month and then copies every string into a presized array. That means two copies of tens of megabytes. I'd rather have a static AddTextLines that appends a file's non-empty lines straight onto a caller's list. It returns false and adds nothing when the file is missing or unreadable. Decoding into a reused wchar_t scratch buffer keeps it to one allocation per line. Duplicate registrations should be deduplicated both in GetMonthFileNames and in ReadMonthFiles, and the LoadTheWholeDiary expectations change to match.